The meter program records and charts readings, but it cannot warn anyone when something goes wrong. If a reading goes past a limit, the meter stops answering, or the meter reports an overload, nobody finds out unless they are watching the displays. Alarms on the readings are wanted. They should be set up from the displays' context menu and from an "Alarms..." button in the chart window. A raised alarm should show in the status bar, with a tooltip listing every raised alarm, and should change the displays' colours. It should stay raised until acknowledged.

Today the main window passes each reading from Comm1ReceiveData only to the recording control, and the displays' context menu ends with the recording action. I'll add an alarm control beside the recording control and build it in the constructor next to it. It gets its settings in FormCreate, the same way recording_ does, and receives each reading together with its function name. One trap: after a measure query, the reply belongs to a function the meter has not yet named. In that case I pass an empty name, just as the recording passes an empty unit, so a limit meant for the old function is never applied to the new one.

Silence alarms need to know when a reading is actually due. If they didn't, a port that is closed on purpose would raise one. So I'll add updateAlarmConnection and call it everywhere the connection state changes: both branches of Check_ConnectionClick, Comm1RequestHangup, and stopWaitingForPort. I'll keep a statusAlarm label in the status bar, placed after the status panel and hidden until an alarm is raised. showAlarmColours will tint the displays. I'll save the displays' own colour in displayCellsColour_ so clearing an alarm restores it rather than guessing a default. The chart gets an onAlarmsClicked callback, the same pattern as onRecordClicked. Its markEvent gets a flag so an alarm mark does not break the line, because an alarm is not a gap in the readings.

The menu test has to expect seven actions: a separator, "Alarms...", and "Acknowledge alarms", with the last one disabled while nothing is raised. The test where the chart is gone first triggers every action. It needs a cancelled editAlarms hook so no dialog blocks it.